The sandbox test classes name their data members with a trailing underscore, such as vat_, user_, nextKey_ and fd_. Elsewhere in the project, members carry an m_ prefix. The mismatch makes the tests read as if a different author wrote them. It also makes it harder to search for members consistently across the codebase. Bring the member names in the accounts tests, and in the sibling test files, into line with the project's m_ convention. Test behaviour, the order of checks and the scenarios exercised must all stay exactly as they are.

In the accounts test class, the sandbox is held in a std::unique_ptr named vat_. Beside it is a raw VatCaller pointer named user_, set in initTestCase to the sandbox's own user. The obligations, returns and raw-socket tests follow the same trailing-underscore habit with vat_, user_, nextKey_, fd_ and connected_. Nothing is broken. The names simply don't follow the m_ prefix the project wants for members, so the cause is convention drift and not a defect.

A mechanical rename is the right fix: vat_ becomes m_vat, user_ becomes m_user, and the same for the others. I am not restructuring the fixtures. Folding the sandbox into a shared base class or a helper, for example, would be tempting because every test class repeats the same initTestCase and cleanupTestCase. But that mixes a style change with a behavioural one and makes review harder. I also keep m_user as a raw non-owning pointer into m_vat. Its lifetime is unchanged: the object it points at is destroyed when cleanupTestCase resets m_vat, and no slot uses it afterwards.

The edge cases are all about missing a use. In the accounts file, user_ appears in dateRules, payments, liabilities and the error-code test, and each call site must switch. In the obligations file, vat_->newUser() is called directly in defaultFollowsFilings, as well as the uses through user_. The returns test has nextKey_ inside freshKey, and the raw client has fd_ in its constructor, destructor, send, the read loop and stopSending. When connected_ becomes m_connected in send, the continuation line of that call needs re-indenting by one column so it still lines up. Any remaining old names in other test files still need a look, most likely with a project-wide search for identifiers ending in an underscore.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged, with the same scenarios, status codes and bodies compared. That confirms the rename touched names only. A leftover old name would fail to compile, so the build itself pins down completeness within each file.